The device choice menu and the status bar's device parts show only fixed Chinese text. This covers the "系统默认" line, the "输出设备" and "输入设备" headings, "无" when no device is in use, the "输出: " and "输入: " labels, and the note that the chosen device is gone and the default stands in. They never follow the user's language, unlike texts elsewhere that are being made translatable. These strings should be offered for translation under a device-choice context and shown in the user's language wherever they appear.

Today this header declares the device-choice texts as plain std::string_view constants holding Chinese literals. The implementation copies them straight into std::string for the menu heading, the default line, the "无" fallback in nameOrNone, the part labels in devicePart, and the suffix appended in showDevicesInUse. Nothing marks them for extraction or looks them up at run time, so no translator ever sees them.

Other headers are moving to the project's own SourceText type and HC_TR_NOOP macro from runtime/language/text.h, in place of Qt's QT_TRANSLATE_NOOP or bare literals, with translation done at the point of use through translated(). I follow that same pattern here rather than calling a translate function at declaration time. The constants stay constexpr and extractable, and the lookup happens whenever text is built, so a language change applies to later menus and status updates. I give them all the context "DeviceChoice". I keep the settings keys and the status part names as string_view, because they are identifiers and not user text. The two-line wrap of kChosenGoneText is only for length. Its leading space and the trailing ": " in the labels must stay exactly as they are, because the code concatenates them.

The implementation has to change with this. devicePart and addList take const SourceText& instead of string_view. nameOrNone, the default-line text and the gone suffix call translated() instead of constructing a std::string. A test should check that with no translation loaded, each text comes out unchanged, so the menu and status strings read as before. With a translation loaded for "DeviceChoice", the headings, labels, "无" and the suffix should appear translated.